The API layer's logging is awkward to use and awkward to test. Every call site wraps its message in fmt::format before calling a per-level log function. Tests that check a warning have to install and then reset a global sink, and collect lines by hand. Logging should accept format arguments directly, and tests should be able to capture and check records without that boilerplate.

Right now call sites such as log_command_failure, release_get and exchange_sign_in_code call log_warn or log_info from log_internal.h. Each passes a target like log_target_ui and a string it has already built with fmt::format. The test for log_command_failure swaps in a lambda with set_log_sink, pushes level, target and text into a local Line vector, and has to clear the sink by hand with set_log_sink({}). The reset has to come before every ASSERT, or a failing one would leave the sink pointing at a dead vector. I will move the call sites to format-style LT_LOG_WARN and LT_LOG_INFO macros, which take the format string and arguments. The targets come from log_targets.h, so every include of log_internal.h needs updating, and there are probably more sites beyond these three.

For the test, I want a scoped capturing sink that restores things when it goes out of scope. Its lines are filtered by level and carry the target folded in as "target: text". The test should pin down four things: exactly one record, warn level, the client_lib::ui target, and the full "opening the website failed: browser: no handler for https URLs" text. It should also check that the function still returns the same error reference.